Our GL test suites each carry their own copy of the same setup. They each declare the 96×54, 1/30 s sample-clip size. They each render the sample clip into a scratch buffer and feed it to an instance with a host time. Several also have their own helpers for filling, uploading and reading back float pictures in render targets. The copies drift apart and make new tests tedious to write. I want one shared place in the common GL test support for the clip dimensions and frame interval, feeding the sample clip to instances, and moving pictures in and out of render targets, so that suites stop redefining them.

Today the wiring tests and the block-picture tests each declare `kWidthPx = 96, kHeightPx = 54` and `kFrameSec = 1.0 / 30.0` locally, and each includes the sample-clip header directly. The wiring fixture keeps an `input_` vector. Its `Frame` helper calls `headless::RenderSampleFrame`, `SetInput`, `SetTime` and `Process` in sequence. That sequence is what any whole-frame test needs, so it belongs in the shared support header next to `DumpImage` and `SolidPicture`.

For the clip I put the size and interval in the `fxtest` namespace as `kClipWidthPx`, `kClipHeightPx` and `kClipFrameSec`. I keep the 16:9 rationale in the comment: the walking figure keeps its shape and its outline still covers enough mask-field texels for debris births. I wrap the feeding in a small class rather than a free function, so that the one picture buffer is reused from frame to frame the way `input_` was. `Feed` renders at the instance's own `Width()` and `Height()`. That matters for `Restart`, which resizes to 16 pixels wider before its first frame. `Feed` also takes an optional host time that defaults to the clip time through a negative sentinel. The wiring test needs the two to differ when it steps one instance by 1/15 s. `Process` returns the plug-in's verdict instead of asserting it, so callers choose `EXPECT_TRUE` or something else. `Picture()` exposes the last input, premultiplied RGBA8 rows bottom-up, for tests that compare against it.

The second half covers render-target pictures. I add an `Image` of floats, rows bottom-up as GL stores them, with `At`, `MaxAbs` and `Min` per channel. I add templated `Fill` and `FillUv` (texel-centre uv), plus `Solid` and `Premultiply`. `MakeTarget` wraps `RenderTarget::Create` in an `EXPECT_TRUE`. That way a missing format fails the test instead of silently returning an empty target. I keep two `Upload` overloads because float data uploaded into an RGBA8 target would round, and tests sometimes need exact bytes. `Read` and `ReadBytes` read back through a scoped target binding. `DumpOnFailure` only writes when the test has already failed, so passing runs leave no output.

There are edge cases. `Upload` checks that the image size matches the target and still uploads after a mismatch, so the expectation must make the failure visible. `Min` seeds from the first texel, so it assumes a non-empty image. The indexing uses `long` and `size_t` casts to avoid int overflow on larger targets. Binding for edit goes through `BindTextureToEdit` so that the binding shadow stays consistent.

Other files must change with this one. The support source needs the sample-clip and binding-shadow includes and the implementations. The wiring and block suites drop their local constants and their sample-clip include and switch to the shared names. The wiring fixture's `input_` becomes a `SampleClipInput`. Other suites with private fill/read helpers probably should move over too, but that needs a look.

The tests should pin down behaviour that stays the same. The wiring suite should still find each parameter reaching its pass and no other. The interval test should still see the fields use the previous step and the physics the current one. A quick check that a float `Upload` followed by `Read` gives back the same image in a float target would guard the new helpers.